The monkey referee answers the message boxes an event opens by polling for the active modal widget on a zero-interval timer. Each subclass has to find the box, check that it is visible, and guard against re-entry itself. Box answering should instead be driven per box, with the box handed straight to the answerer, so this polling boilerplate goes away.

Today the Referee constructor sets poller_ to a zero interval and connects its timeout to answerBox(). send() starts the timer before act() and stops it after processEvents(). Because the timer fires inside the box's modal loop, the Hands subclass has to fetch QApplication::activeModalWidget(), cast it to MessageBox, skip it if it is not visible, and keep an answering_ flag so that nested firings do nothing. That is fragile: the timer keeps firing while a box is being answered.

I'll give the referee a BoxAnswerer member in place of the QTimer. In the constructor I register a callback through whileEachBoxIsUp that receives the MessageBox, and answerBox() changes to take a MessageBox&. send() no longer starts or stops anything. I'm assuming the answerer calls back only while a box is up, so the null, visibility and re-entry checks drop out of ChildHands. The header and the subclass signatures have to change with this. A test should confirm that each box an event opens is answered exactly once, that boxes_ records its text, and that act() returns only after the box closes.